Two test files each define their own class that sets TZDIR for its lifetime and restores it afterwards: ZoneFolderPin in one file, ZoneFolder in the other. The two are near-identical. Keep a single shared copy so every test pins the zone folder the same way and a fix only has to be made once.

In this test file, ZoneFolderPin sits in an anonymous namespace. It saves any existing TZDIR, sets the new folder, and on destruction either restores the old value or unsets the variable. Copying is deleted. The hostile-zones test has a twin named ZoneFolder that takes an fs::path instead of a string. The code is otherwise the same. The shared testing header already holds helpers like LibcZone and ScratchLocaltime, which are pulled in with using-declarations. That header is the natural home, so I move the string-taking class there under the name ZoneFolderPin.

Here, the local class goes away and a using-declaration for testing::ZoneFolderPin takes its place, so existing call sites stay as they are. The hostile-zones test drops ZoneFolder and passes scratch.zones().string() instead. I could add a path overload, but one .string() call is simpler. The moved class must keep the restore-or-unset behaviour exactly. I still need to check that the header includes <optional>, <string> and <cstdlib>, and that no other file defines a conflicting ZoneFolderPin. The existing tests already exercise it, so no new test is needed.